Refreshing a table costs one server round trip per change count it asks for: the table itself, then each lookup and detail table it brings up to date. On a slow link, a refresh of a form with several lookups adds up noticeably. A refresh should pay for its change counts once, with every table read at the same moment.

Today TTable::Refresh asks DatabaseBackend::changeCount for each table it touches, and each ask runs the prepared changeCountQuery_. That is one statement per table, even though the lookup and detail tables are brought up to date inside the same refresh. I want the backend to read the whole changes table once, at the first ask within a refresh. I also want it to answer later asks from that read. Opening a scope from Refresh with a small RAII guard makes sure the end always runs, including when an exception leaves the refresh early. The backend counts depth, so a nested refresh inside a lookup update does not drop the read too soon. The backend is only reachable through d_->openedOn, so the guard has to accept a null pointer.

The cached read must not outlive anything that could change counts. Any statement that is not a SELECT resets it, and so does a rollback. A table missing from the read yields an empty count, the same as before. The check that the changes table exists still runs first. A test should show that one refresh with lookups issues a single count read, and that a write in between forces a fresh one.